The damaged-pack record can only gain entries one at a time. When a pack is rechecked, its fresh list of bad entries should take the place of the old one, so entries fixed since the last check do not linger. The code reporting on damage also needs to know how many packs are currently recorded.

Today DamagedPackSet keys packs through KeyFor. Add appends one IndexTriple under the mutex, and Contains, Entries and Clear read or wipe the map. A pack-wide check, probably built on xInPack::verifyEntry and its kIntact, kUnreadable and kChecksum results, yields a complete list per pack. Feeding that through Add would pile it onto the previous list, with duplicates and stale entries. Clear is no substitute, because it drops every pack. Calling Add in a loop also takes the lock once per entry, and another thread could see a half-built list. So I'm adding a method that takes the vector by value and moves it into m_packs[KeyFor(packPath)] under a single lock. I'm also adding a locked count of the map's keys.

One edge case: replacing with an empty vector still leaves the key present. Contains then returns true and the count includes that pack, as the header's "packs with a list" wording implies. How callers handle intact packs still needs a look. Tests should cover several points. Replacing discards entries that Add placed earlier. Two path spellings that KeyFor maps to one key count once. The count tracks distinct packs, and Clear brings it back to zero.